The GEQ cascade test sets up each graphic-EQ band with bare integer indices: 0 for frequency, 2 for the fixed Q, 1 for gain. These numbers say nothing about what they set, and a reorder would silently misconfigure the test. Each call should name the band parameter it sets, as the GEQ processor and the other equaliser and dynamics code are being updated to do.

In CascadeGivesTheBitsOfTheBandBlocks, each of the ten StereoProcessor<ProportionalQMatchedCompat> bands gets setParameter(0, centre), then reset at the rate, then setParameter(2, c.q) and setParameter(1, the gain read back from the parameter map). ProportionalQMatchedCompat now has a Parameter enumeration, and the GEQ processor already names frequency and gain with it. So I add a local alias, BandParameter, for that enumeration and use frequency, fixedQ and gain in place of 0, 2 and 1. That mirrors the VidedazirI test, which aliases FilterMatched::Parameter the same way.

The call order stays the same, and so does reset between setting the frequency and setting Q and gain, because the test compares bit-exact output against the cascade. Reordering could change the coefficient state and hide a real difference. Behaviour should not change at all, since the enumerators should carry the old index values. I still need to check that mapping in the enumeration's definition, and that setParameter accepts the enumeration directly, as the processor's own call suggests. The test's bit-for-bit comparison already pins the result down, so no new assertion is needed.